Shutting down the world leaves inactive objects alive, so their destructors never run and callers must delete them by hand. Objects that a destructor creates while shutdown is in progress are also left behind. Now that game objects such as the title screen may sit inactive, and destructors create or touch other objects, shutDown should delete every object and leave the world empty.

Today shutDown deletes only the active objects and then resets the boundary and view to the screen size. The existing test shows this: only the active object's on_destroy counter is expected to fire, and the test deletes the inactive one itself at the end. In the game, objects are probably switched inactive while play runs, and they would leak on exit. Destructors like GameOver's and ErrorsObjectList's also walk getAllObjects(true) and act on what they find. So a destructor can add objects to the world while shutdown is underway, and one pass over a copy taken beforehand would miss them.

I plan to have shutDown keep deleting objects, inactive ones included, until none remain. It must not take a single snapshot. The test should pin down the whole sequence. The active object's destructor creates a fresh object. That object and the inactive one must both be destroyed, in the order "ani". getAllObjects(true) must be empty afterwards. A second shutDown must do nothing. The manual delete of the inactive object goes away, because deleting it a second time would now be undefined behaviour.